The fuzz target for ISO 19794-2 records never exercises the new reader for the frequency extended block. That parser takes lengths and row/column counts straight from untrusted bytes, so it needs fuzz coverage. The coverage should include blocks found inside records as well as arbitrary raw input.

The fuzzer today decodes the input as an ISO 19794-2 record. It looks up an extended block of type 0x0003 and then converts the record to a compact card, but it never calls qx_iso19794_2_read_frequency_field. That reader trusts data[5] and data[6] for the cols and rows. It requires the length to be exactly 7 plus their product, and it refuses a values buffer smaller than that product. Those checks are exactly what fuzzing should press on.

I plan to call it two ways. The first is on the block that qx_iso19794_2_find_extended_block returns for QX_ISO_EXT_FREQUENCY, which is the realistic path. The second is directly on the raw input, so the length and count checks see arbitrary headers and not only well-formed records. For the destination I use a static buffer of 255 * 255 bytes, which covers the largest rows × cols a header can declare. A large block then reaches the decoding loop rather than stopping at the capacity check, and the static storage keeps that array off the fuzzer's stack. I ignore the return values, because the goal is only that memory errors surface.